In the warehouse movements window, the list page's layout only seems to be applied as part of a whole-window resize. When only the page's own size changes, the list and the Command1/Command2 buttons should still fit the page, and tests should be able to check this.

The resize test already rescales the movements window at two sizes and checks that the stock gauge is redrawn, with Label17 at half of Picture3 for stock 50 of 100. The rule that sizes the list and moves the buttons inside the Cont2 page probably runs only inside the full window resize path. That would make it hard to run, or test, when the page's size alone changes. I want that rule to be a separate step on the window's chrome object, which the test reaches through window()->chrome(). The page's own resize can then call the same step instead of copying the geometry code, and the test needs to include the chrome header.

The test should call the rule directly after each resize and compare the results with Cont2's contentsRect. The list should be the page width plus 4 and the page height minus 20. Command1 and Command2 should each have their y at the page height minus their own height, so they sit flush with the bottom. Running these checks at both sizes shows the rule uses the current page size and not a cached one.